When two PCs rebuild the song ranking at the same moment, their clears and fills interleave. One build can add to another's rows instead of replacing the ranking whole. Builds on different connections should take turns on the ranking table. A brief lock or conflict should be retried a few times instead of failing at once.

Today Taxis_Build wraps the clear and the fill in a single dao::Transaction. A reader therefore sees either the old ranking or the new one. Nothing makes two builds on other connections wait for each other, though, so their deletes and inserts can mix. I want a general helper beside StatementShapes, RunHoldingTable. It opens a transaction, calls database->LockTable on the named table, runs the work, and commits only when the work returns true. Any exception rolls the transaction back. Building the lock into that one helper is better than handling it ad hoc in Taxis_Build, because other writers can reuse it.

Only kDaoErrLocked (3260) and kDaoErrWriteConflict (3197) are retried. The loop stops at kHoldingAttempts = 5, and each turn already waits up to the server's lock timeout. Every other error, and the final attempt, rethrows. The callback has to reset its own state on each attempt, so the Taxis_Build caller sets built = false again. That caller also puts the fill in a nested transaction, so a failed fill rolls back to the emptied table. Tests should pin down several things. Two concurrent builds should end with exactly one ranking. The retry count should be bounded. A non-lock error should surface on the first try. A false return should leave the table unchanged.